When a program sets a figure's Position right after the figure opens, the window system can answer the window's first placement late. That late report currently overwrites the program's size in the model. A true-scale drawing printed next then comes out stretched. The size the program set has to stay in the model. A resize the user makes must still be recorded.

Today applyGeometry calls setGeometry whenever the widget's geometry differs from the model's rect. Later, userMovedOrResized drops a change if it equals applied_, or while applying_ or disposing_, or when the window is hidden or its handle is invalid. Every other change goes to storeGeometry as though the user made it. A window system answers asynchronously. After the program asks for a new size, it may first deliver its answer to the earlier request, the new window's first placement, and that answer carries the old size. That old size doesn't match applied_, so it gets stored and the program's numbers are lost.

I plan to route the program's requests through one helper. When the window is visible and the size changes, it records the size being replaced and starts a timer. Then, for a short window of time (about a second), a report of exactly that replaced size counts as a late answer and is ignored. I don't want to suppress all reports for a while, because a real user resize to any other size must still reach the model. Matching on the exact replaced size keeps that intact. A test should set a new Position, feed the old geometry back, check that the model keeps 600×300, then resize to 500×250 and check that it is stored.